Random rollouts spend much of each move rebuilding the recorded history entry. Every move played during a rollout copies all twelve piece bitboards and then repacks the whole board into the compact per-square history form, even though a move touches only a few squares. Rollouts should get cheaper per move while the recorded history stays exactly as it is today: the same piece codes per square and the same repetition values, with observations built from it unchanged. Castling, en passant, promotion and captures must all stay correct, and so must positions that do not take the fast legal-move path.

In `Board::roll_out(uint32_t seed)`, each move goes through either `play_legal_move` (when `by_planes` holds for a consistent position) or `make_move`, and then `record_position()`. That call fills a `HistoryRecord` by memcpy of `bitboards`, and `History::append` or `replace` packs it with `History::pack`. Packing walks every set bit of all twelve bitboards and ORs the code `p + 1` into a nibble per square. So every rollout step pays for a full board pack, and that is wasted work.

My plan is to split the packing into a free `pack_squares` over twelve bitboards, and to give `History::append` and `replace` the already packed squares plus the two repetition values. I will add a `record_position` overload that takes a `PackedSquares`, with the old no-argument version delegating to it. Inside the rollout I keep a local `packed` and a `packed_current` flag. On the plane path, the first move packs in full, and each later move is patched in place: the source nibble is cleared and the target gets the mover's code, or the promoted piece's code. Rewriting the target also covers captures. I could instead diff the old and new bitboards, but the move already says which squares changed, and that is cheaper.

Some squares are not described by source and target, so for those I re-read the code from the updated bitboards. One is the pawn taken en passant, one square behind the target on the mover's side. The others are the two rook squares of a castle, picked by the king's target, which is one of g1, c1, g8 and c8. Any other target moves no rook. Incremental patching is only valid because the plane path requires a consistent position, with no square set in two bitboards. `pack_squares` ORs codes in that case, and a single overwrite would not reproduce the OR. So the `make_move` path clears `packed_current` and records the old way, and the next plane move repacks fully. I still need to check whether anything else in the loop, such as the reset handling around `just_reset` or restoring from `before`, changes `bitboards` without going through these branches. If it does, it must clear `packed_current` too.

A test should run seeded rollouts and compare every history record, or the resulting observations, against a full `pack_squares` of the bitboards at each step. The positions should cover kingside and queenside castling for both colours, en passant by white and by black, promotions with and without capture, and a switch from the non-plane path back to the plane path.